The legend's padding is defined twice, once where its size is measured and once where it is drawn, and the two values must always agree. If one changes without the other, swatches and text drift out of the frame. The drawing routine also contains the text-shrinking search, which makes it harder to read. I want one padding value shared by measuring and drawing, and the size choice kept separate from the drawing. A legend must look exactly as it does now: same padding, same text size, same frame. This is a cleanup with no visible change.

At the moment ShapeOf has its own local PAD of 3 and uses it for the width and height: three pads around a swatch and its text, and two pads top and bottom. DrawLegend then declares its own pad of 3 and uses it to offset the first entry inside the frame, to place text after a swatch, and to step x between horizontal entries. The two values agree only by coincidence. DrawLegend also works out the shape itself. It first calls ShapeOf at legend.style, then loops over Shrinking(legend.style), reshaping and stopping at the first style where x0 + shape.w fits the canvas width and y0 + shape.h fits its height. If nothing fits, the last style tried is kept.

The root cause is plain duplication. My plan is a single namespace-level constant, LEGEND_PAD = 3, used by both ShapeOf and DrawLegend, with a short comment on what it spaces. I could pass the padding through LegendShape instead, but it never varies with style, so a field adds nothing a constant doesn't already give. I'll also move the shrinking search into its own function, FittingShape, so that DrawLegend only draws a shape it is handed. The horizontal step stays as swatch + 2·pad + text width + pad, which matches the 3·pad per entry in the width, so measuring and drawing keep agreeing.

The new function starts from a value-initialised LegendShape rather than calling ShapeOf at the requested style first. That earlier call was redundant if Shrinking's first entry is the requested style, as the comment "at its own text size" assumes. It would matter only if Shrinking could return an empty list, which would leave a zero-sized shape. I still need to check Shrinking and confirm it always yields at least the requested style. The fit test now uses legend.x and legend.y directly instead of the float copies, so the int-plus-float sum compares the same way as before. The fallback when nothing fits is still the last, smallest style.

Nothing outside this file needs to change for the legend. The work belongs with similar cleanups in other files: kDefaultLabel moves into a shared header, the tick-within-plot check becomes OnPlot, and the x and y data scans are done once per chart instead of once per tick count tried. Those are separate and don't touch the legend. DrawLegend's signature and its early return for empty entries stay as they are.

Tests should pin down that output is unchanged. A vertical and a horizontal legend at a size that fits should give the same frame rectangle and the same swatch and text positions as now, 3 pixels in from the edge and 3 pixels between swatch and text. A legend placed near the right or bottom edge should drop to the largest smaller text size that fits. One that cannot fit at any size should be drawn at the smallest size, with the frame sized to match.